Searches now bind their text as a parameter so that the next search can reuse the prepared statement. A bound pattern currently gets no index range: an "upper(name) like :p || '%'" or "article like '%' || :p" has nothing added in front of it and falls back to a scan. Parameterised patterns should seek the same expression indexes that literal patterns do, with the range taken from the bound value when the statement runs, and they should still find exactly the same rows.

Today rangeFor only handles a literal pattern string. For an upper(...) operand it takes the text before the first wildcard and uses upperBound to build polish_upper(e) >= 'prefix' and < its bound. For a plain column with a pattern like '%L' it builds the same pair of bounds over reverse_chars. Both bounds are inlined as literals, so a pattern given as a parameter, or as a parameter joined to a wildcard literal, gets no range. I plan to move the prefix-and-bound work into prefixRange and back it with SQL functions like_prefix and like_prefix_end. The range can then be written as expressions over the parameter, and for the reversed case over reverse_chars(:q). When a value has no usable prefix, the functions return '' and an empty blob, which lie below and above every text, so the like alone decides. Computing the range at run time keeps the statement reusable, which is the whole point of binding. On PostgreSQL a parameter's pattern gets no range for now.

In the translate test I will pin down both shapes together in one where clause: upper(sNazwa) like :p || '%' and sArtIndex like '%' || :q. A note goes in the randomized row-equality test saying the layer now binds the patterns it can range, so that test exercises like_prefix. The find-command trace expectation also changes to the parameter form. Forms such as not like, or x like '%a' || y, must stay untouched.